SVG clip-path is ignored when importing and drawing shapes, so content clipped in the source document (masked images, cropped groups) renders in full and spills outside its intended region. Imported drawings should be limited to their clip paths, including clips inherited from enclosing groups.

Right now paintShape computes the outline and paints fill, any extra painting, and the line through paintLine, with no restriction to a clip region. The SVG style code does not read clip-path at all, so the information never reaches the shape. I plan to parse clip-path as a url reference and reset it per element in computeStyle, since it is not inherited the way fill is. I will carry the combined clip of the object and its ancestor groups, in document points, as a shared pointer to a QPainterPath on ShapeLook, and I will add it to operator== so that looks with different clips are not treated as equal.

In paintShape, when look has a clip, I save the painter and intersect the clip with IntersectClip, so any clip already set on the painter still applies. I restore after paintLine. The early return for group children happens before the save, so the save and restore stay balanced. Tests should check that a clipped rectangle paints only inside the clip, and that a shape without a clip renders unchanged.